The admin, film and view services each keep a fixed reference to one settings object. Changing settings such as the admin password or idle timeout does not reach running services without a restart. Servers should pick up reloaded settings while they run.

Today TAdminService stores a const TSettings& and reads IdleTimeout and AdminPassword straight from it in Run. That ties the service to one settings object for its whole life. A reload would have to either overwrite that object while session threads are reading it, or build a new one the service never sees. I'll switch the constructor parameter and the FSettings member to a const TSettingsHolder&. Each read then goes through FSettings.Get(), so every password check and every LimitIdle call uses whatever settings are current at that moment. Get() probably hands out a shared snapshot, since the view streamer keeps a shared_ptr<const TSettings> per cycle, so a reader never sees a half-replaced object.

A session already logged in picks up a new idle timeout on its next command loop. A login attempt compares against the password current at that point. The film service, film session, view service and view streamer take the same holder, and whoever constructs these services needs a look too. A test should swap the settings through the holder and check that a new admin login needs the new password.